When the audio device briefly offers fewer channels, the guitarist's input or output channel choice gets clamped and stays clamped. JACK reports a new connection a cycle late, so a device can start with one channel and restart with two. The original choice should return once the channels come back. A choice made in the meantime should still count as the new choice.

Right now bindChannelChoice bounds inputChannel and outputChannel in place. It clamps each to at least -1 and then, when input isn't -1, to the bus channel count minus one. It writes the bounded value back with a compareExchange so that a choice the strip makes meanwhile survives. That write-back is destructive. After a restart on a mono bus, a stored input of 1 becomes 0, and a later stereo restart has no memory that 1 was wanted. Keeping the unclamped value only in a local variable won't work, because the live atomics are what the strip and a restored state write.

So for each direction I'll keep a remembered choice and the last value I bound the live index to. When preparing finds the live value differs from the last bound value, someone wrote a new choice and I take it up. Otherwise I bound from the remembered choice. After bounding I still write back with compareExchange and record what I bound to. The initial values match the defaults: input 1, output -1.

The test should restart mono and then stereo and see input return to 1. It should also check that output set to -1 during a mono spell stays -1 after the stereo restart.